The group (block) path solver does not get the tall-data speedup that the plain lasso path already has. For least squares on a dense, unweighted design with many more rows than columns, the lasso path refits on a small equivalent problem, so each coordinate update costs O(p) instead of O(n). The block path still sweeps the full n rows on every update. It should get the same speedup. The lambda grid, coefficients, objectives and convergence must stay exactly what the plain route gives, both sequentially and with a thread pool.

Today solve_block_path works entirely on the caller's design. If config.lambdas is empty, it builds the penalty at 1.0, computes block_lambda_max on X and the datafit, and turns that into a lambda_grid. It then runs screening and the block coordinate solves over the full n-row matrix. The lasso path has a private row reduction that the block path cannot reach. For dense, unweighted least squares with n at least 2p and p at most 2048, that reduction Cholesky-factors X^T X over the non-zero columns and refits on a scaled m×p factor R' with a transformed response z'. A constant shift c is added back to the objectives. Gradients, Lipschitz constants, duality gaps and solutions are all preserved.

The plan is to move RowReduced and reduce_rows out of the path file into a shared row_reduction header, and include it here. I can't duplicate the code, because the numerical guards have to stay identical on both routes. These are the 1e-8 pivot test against the diagonal, the finiteness checks on the pivot and on z, and the size and weight conditions. In solve_block_path I try a dynamic_cast to LeastSquares, then call reduce_rows. If that succeeds, I fit on red->X and red->f and add red->shift to every final_objs entry. If either step fails, I fall back to the existing body, which moves into an anonymous-namespace fit_block_path.

The lambda grid is the subtle part. The reduced problem should give the same lambda_max mathematically, but it is computed from different data, so it may not match bitwise. Callers and tests compare lambdas exactly. So I compute the grid from the caller's X and datafit before reducing, and pass it down as an explicit cfg.lambdas. I factor this into a small helper, path_lambdas, which returns config.lambdas if the caller gave them and otherwise the grid from block_lambda_max. fit_block_path uses the same helper, so both routes share one definition. Because fit_block_path is defined after solve_block_path, it needs a forward declaration in the anonymous namespace.

Edge cases are handled by the existing guards. Zero columns are dropped from the factor and come back as zero columns of R', so their coefficients stay zero. Nearly dependent columns, weighted fits, sparse or wrapped designs, and short-wide data all fall through to the plain route. The thread pool is passed through unchanged, so the parallel path also runs on the reduced design. Only final_objs needs the shift. Coefficients, convergence flags and the lambdas are reported as they are.

The test should fit the same tall dense least-squares problem twice. The first run uses a DenseMatrix, which takes the reduction. The second wraps the same data in a forwarding design that hides its storage, which forces the plain route. The test runs every group penalty kind, both sequential and parallel. It should check that the lambdas are exactly equal, that the objectives agree to about 1e-12 relative and the coefficients to 1e-8, that every lambda converges, and that the reduced-route solutions pass a KKT check on the original x and y.